In replace mode the decoder quietly swaps ill-formed input for U+FFFD, and callers have no way to tell whether or how often that happened. They need a count of the replacements the decoder has made, so they can report or flag damaged input without decoding the data a second time.

Right now `ill_formed` is a const member. In strict mode it throws a `text::DecodeError` naming the codec. In replace mode it writes U+FFFD at `o`. Nothing is recorded, so the decoder keeps no state about substitutions. To count them, I add a `replacements_` member initialised to 0. `ill_formed` has to stop being const so its replace branch can increment that counter. A public `replacements()` getter returns it, next to `codec()`. I count at the single place that writes U+FFFD, not at each caller. That way the UTF-8, UTF-16 and UTF-32 paths, plus `finish`'s handling of a truncated tail, are probably all covered without touching them.

The counter should only go up in replace mode, because strict mode throws before anything is written. The line stream feeds one decoder in file order, so the count should come out the same whether lines are cut by bytes or by decoded characters. Tests should check a count of zero for clean input. They should check the exact counts for a lone continuation byte, an unpaired surrogate and a sequence cut off at `finish`. They should also check that splitting the input across calls leaves the total unchanged.